The surface routing declares its steps as virtual operations: head gradients, flow directions, cell velocity, cell inflow, and for method 6 the conductances, level sweep, face fluxes and stable time step. The sub-time-step loop in run never calls most of them. It uses private helpers inside one big parallel region instead, so a derived class that overrides a step, for example one that counts calls in a test, is silently bypassed. I want run to reach every step through those operations. The water balances must stay the same, and the results must still not depend on the thread count.

Today run opens one parallel region for the whole step. Inside it, barriers separate the passes, and the calling thread does the border exchanges through ExchangeInRegion. For methods 1 to 5, FlowPaths uses an orphaned "omp for". Methods 1 and 2 read the stored dirkind and weights and call StoreDirections directly, so HeadGradients and FlowDirections never run. The stable step comes from CellStableStep, not GetStableTimeStep. Method 6 goes through Conductances, SweepLevels, LandFluxes and RiverFluxes rather than InitConductances, IterateLevels and ComputeFaceFluxes. UpdateStorages calls the masked CellInflow overload. An override of any of these virtuals other than HeadGradients, FlowDirections and CellVelocity, which methods 3 to 5 call, has no effect on a run.

I cannot just call the virtuals from inside the existing region. The header says IterateLevels and the other method 6 operations each open their own parallel region and are called from outside one, and IterateLevels sends border rows over MPI. So I split the sub-time-step into passes, each its own parallel region. This thread makes the exchanges and the MPI reductions between the passes. The sweep loop moves into run: it exchanges heads before every sweep after the first, takes the MPI maximum of the residual, records lastsweeps, and stops once the residual is at or below kLevelTolerance, for at most kLevelSweeps sweeps. IterateLevels in the other file becomes a single red-black sweep with a max reduction. The per-thread slot array sweepslots goes away. The cost is more region entries per sub-step, which I accept. recorded.ThrowAndClear now runs after FlowPaths and after every storage or level update, so a failure surfaces without waiting for the step to end.

Methods 1 and 2 still must not recompute the terrain directions every sub-step. A memo flag, set only while FlowPaths runs, lets HeadGradients give back the slope, aspect and kind stored by BuildDirections. BuildDirections now also stores dirgradient, dirslope and diraspect. FlowDirections reuses the stored weights only when the gradients it receives equal the stored ones. An override of HeadGradients that returns something else therefore gets fresh weights, not stale ones. To find the slot of a cell I add a cellslot table, filled in PrepareCells, and OwnSlot. OwnSlot returns -1 for a cell outside the own rows or columns, a cell that is not own, or when the table is still empty, and then the computation proceeds as usual.

The stable step now comes from GetStableTimeStep after the first sub-step's fluxes, followed by an MPI minimum, SubTimeStep, and a LimitOutflows pass with the new dt. From the second sub-step on, FlowPaths limits the outflow in its own pass. A cell's limit depends only on its own values, so this does not depend on the threads. For method 6, ComputeFaceFluxes should do the limiting while the fluxes are at hand, signalled through limitdt and limited. If an override does not set limited, run gives the limiting a pass of its own, so no outflow goes unlimited.

The header needs CellInflow made virtual. FlowPaths takes a bool instead of a pointer. Exchanging is added, LimitOutflows is declared, and the comments on the passes are updated. The sweep constants in the level file have to move to where run can use them. I also need to check that dropping the inflow mask in UpdateStorages gives the same inflows as before.

A test should subclass the routing and count each virtual call, then check that every step is reached for every method. It should also confirm that the water balance, the stable sub-step, and the method 1 and 2 directions when the terrain changes are unchanged, and that results do not vary with the number of threads.